SVG output gets very large when a drawing uses many rectangles or lines. Every filled rectangle is written as its own path piece. Every line becomes a polygon, even a plain horizontal or vertical one. Dotted and dashed lines are drawn one step at a time, so each step becomes a separate tiny polygon. Adjacent fills of the same colour are never joined. The SVG surface should draw the same pixels as the raster one but emit far fewer shapes, joining touching same-colour rectangles and straight-line segments into larger ones. It must also not misbehave at extreme coordinates or with zero-width pens.

Right now the writer in CSvgDC collects only single pixels. It gathers up to kPixelBatch of them, sorts them, builds runs along each row, and uses a map keyed by (left, right) to stretch a run down over consecutive rows of the same extent. DrawRect bypasses all of that. It intersects the rectangle with the clip box, asks Batch for the path string, and appends the rectangle, or each piece of it cut by the clip region, directly. DrawLine sends every visible line through LinePolygon, whatever its shape.

So the bloat has two causes. Rectangles never meet each other, or the pixel runs, in any merge. Axis-aligned lines and the one-pixel steps that patterned lines are made of each become a polygon where a rectangle would do. A dashed horizontal line turns into a long chain of small polygons that are really one strip.

I want one pool of rectangles per batch. AddRect pushes into it. MergePixels reduces each row run to a one-row rectangle in the same pool instead of doing its own map-based vertical merge. A single MergeRects then does two sort-and-sweep passes. The first joins rectangles with equal top and bottom whose next left is at or before the current right. The second joins rectangles with equal left and right whose next top is at or before the current bottom. This covers what the map did for pixels, and also covers the columns of a fill and runs of line stamps. Sorting is simpler than keeping an open-span map, and it works the same for rectangles that arrive out of order. MergePixels merges but only writes once the pool reaches the batch size. Flush always merges and writes. I'll cut the batch limit to 1 << 18 under the new name kMergeBatch, since rectangles now share it. When writing, I check Fits(48) before each rectangle and stop if it fails, rather than calling Fits(0) once after merging.

For lines, I'll turn axis-aligned lines and single steps (the larger of |dx| and |dy| is 1) into the rectangle covered by the pen stamp at the first and last drawn pixel. The end point is exclusive, so the last pixel is one step back toward the start. For a diagonal single step only the start pixel is drawn. The stamp is a w by w square offset by w/2. Every other line still goes through LinePolygon. Lines with pen width below 1 and zero-length lines return early. The arithmetic runs in long long, which needs std::llabs from cstdlib, so that coordinates near the int limits, plus or minus half the pen width, do not overflow. That is why clipping moves into a shared private FillClipped taking long long bounds. It clamps to the clip box first, converts to CRect only afterwards, and then splits by the clip region into AddRect calls. DrawRect becomes a thin caller of it, and the header gets the private declaration. The key lambdas use std::tuple, so I should check that the header for it is included and not just pulled in by accident.

Edge cases: joining overlapping rectangles of one colour is harmless for a fill. The clip region can yield many pieces, each of which now joins the merge. The old path also returned early when Batch refused. Now AddRect returns early when Batch refuses.

Tests should pin these down:
- A dotted or dashed horizontal line yields one rectangle in the path.
- A vertical line with a thick pen covers exactly the raster stamps, and the end pixel is excluded.
- A diagonal single step draws only its start.
- Adjacent DrawRect calls and a solid pixel block each collapse to one rectangle.
- Clipped fills match the raster output.
- Coordinates near INT_MAX and a zero-width pen produce no crash and no stray output.